Plandeck ignores the language the user picked in Vistrel. Vistrel now lets the user choose Japanese, English or follow the system, but Plandeck always decides its language on its own. It should use the same choice so the two programs agree.

Today CPlandeckApp::InitInstance reads the registry position with ReadRegPos, passes it straight into SetApplicationProfile under kAppName, and goes on to build the encoder settings wizard. Nothing reads a stored language choice, so whatever Vistrel saved has no effect here. Vistrel's own startup now calls SetLangChoice(LoadLangChoice(ApplicationProfile())), and its main frame keeps the choice in its own profile. Plandeck's profile is not Vistrel's, so I can't copy that call. I need to load from Vistrel's profile. I'll keep the ReadRegPos result in a local, use it for SetApplicationProfile, and also build the Vistrel profile from it with VistrelProfile. Then I pass that to LoadLangChoice and SetLangChoice before any dialog or CSheet is created, so the wizard's text comes out in the right language.

Plandeck only reads the choice and never stores one. Vistrel stays the only place the user sets it, and Plandeck doesn't need a language menu of its own. When nothing is stored, the choice probably falls back to following the system. I still need to check how LoadLangChoice handles that case and what VistrelProfile returns for a given registry position.

A test should store Japanese and then English in the Vistrel profile, start Plandeck, and check that the wizard text matches each. It should also check that with nothing stored, Plandeck follows the system language.